The SDL shell and the Windows shell each carry their own copy of the full-screen focus handling. That code hides the cursor and turns vsync on when the game gains focus in full screen, and undoes both when focus is lost. The two copies are nearly identical and can drift apart. The SDL shell also routes keys, typed text, mouse buttons and the wheel through its own helper layers, even though SDL already tracks mouse capture and gathers wheel movement into notches. The goal is one shared focus behaviour for both shells and SDL input handling reduced to what the game actually needs.

Today the SDL event handlers lean on several small helpers. Keys go through `VirtualKeyFromSdlKeycode`. Typed text is decoded into characters by `NextTypedCharacter` and each character is passed to `AppChar`. Mouse buttons are mapped by `GameButtonFromSdl` and recorded in a file-level `MouseState`, and `SetMouseButton` reports whether to take or release the capture with `SDL_CaptureMouse`. The wheel converts `preciseY` into units, flips them when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and accumulates them into notches with `TakeWheelNotches`. On focus loss, `ForgetMouseButtons` clears that state and releases the capture, and then `LeaveFocusedFullScreen` runs. On focus gain, `EnterFocusedFullScreen` runs. Those two live in the SDL display-mode file, and their cursor-hiding and vsync logic is almost exactly what `GainFocus` and `LoseFocus` do in the Windows window procedure.

The duplication is the real problem. The rules about full screen, the cursor and vsync belong to the shell, not to a platform. I want a shared display-mode header that provides `GainFocusInDisplayMode` and `LoseFocusInDisplayMode` and owns the `shell.cursorHidden` and `shell.vsyncOn` bookkeeping. Each platform should supply only the primitives: `ShowMouseCursor`, `CoverScreenWithWindow` and `RestoreFramedWindow` for SDL. So the SDL display-mode file shrinks to those primitives plus the window-placement helpers. The Windows `GainFocus` and `LoseFocus` call the shared functions in place of their inline copies. `SetWindowedMode` is leaving the SDL file, so I have to make sure the shared code still provides it.

For input, I would rather trust SDL than keep parallel state. SDL already holds the mouse capture while any button is pressed, so tracking buttons to call `SDL_CaptureMouse` duplicates work SDL does anyway. That tracking also forces the focus-loss path to forget buttons. SDL also reports whole notches in `wheel.y`, so I can negate it on `SDL_MOUSEWHEEL_FLIPPED` and drop the accumulation. The game takes no text, so passing the UTF-8 bytes one at a time matches what a Windows window does when it hands over code-page bytes, and no decoder is needed. The key mapping covers only five keys: Enter and keypad Enter, Escape, Space, Left and Right. A local `VirtualKey` switch is clearer than a separate module.

There are edge cases to get right. Buttons outside `SDL_BUTTON_LEFT`..`SDL_BUTTON_RIGHT`, such as the side buttons, are ignored. The rest become `event.button - SDL_BUTTON_LEFT`, which gives left, middle and right as 0, 1 and 2. I still need to check that this matches what `GameButtonFromSdl` produced and what `AppMouseButton` expects. A multi-byte UTF-8 character now arrives as several `AppChar` calls, which is fine only because the game ignores text. Unmapped keys still yield 0, so `AppKeyUp` stays silent for them.

Other pieces have to move with this. The virtual-key constants like `kKeyEnter` must be reachable from this file, probably through the app header, and that needs a look. The mouse-state, typed-text and virtual-key helper files, along with any tests for them, are probably dead afterwards and should leave the build.

Tests should pin down a few things. The five key mappings and 0 for anything else. Wheel sign under both directions. Byte-by-byte text delivery. Buttons 4 and up being dropped. For the shared focus code: gaining focus while windowed must neither hide the cursor nor turn vsync on, and losing focus must show the cursor and turn vsync off.